Failed parent logons are now counted and kept in their own data file. If a write of that file is cut off, its unfinished leftover stays in the data folder, because the startup cleanup of half-written files does not cover it. It should be cleaned up like every other data file.

DataFiles::RemoveUnfinishedWrites works from a fixed kNames table: sites, blocked words, visit log, start page, language, password, user name, settings and used time. It removes unfinished writes only for those names and returns how many it removed. The new login-tries file (files::kLoginTries), which the logon dialog now reports write failures for, is missing from that table. A partial write of it would probably sit in the folder for good. I am adding it to the table, and reflowing the table to fit.

I considered matching any leftover generically instead of using a list. That could remove files the program does not own, so the explicit list stays, and every new data file has to be added to it. I still need to check whether the helper-backed storage path handles cleanup for this file in its own way. A test should leave an unfinished write of the login-tries file, run the cleanup, and check that the returned count includes it and that the finished file is left alone.